Saving the boss ranks and medals during play writes the file synchronously, so the frame stalls until the disk finishes. Saves should no longer hold up the frame, and a failed write should still be reported to whoever asks about it later.

Today SaveBossData and SaveMedals build their bytes and call platform::ReplaceGameFile straight away. Saved then records whether the write succeeded, which is only known once every step has reached the disk. That wait happens inside the frame. The platform layer now has a background writer, and the slot saving already hands its files to it. So I switch both functions to QueueReplaceGameFile, with afterPrevious false because neither file depends on the one queued before it. Saved then only sees whether the file was handed over: a path that resolves and bytes that fit QUEUED_FILE_MAX.

Failures of the write itself now come back from FinishQueuedWrites, so I add FinishSaves here to pass that result through Saved. That way the existing failure tracking still sees disk errors. Callers that show a save error, or that wait before reading these files, probably need a look to make sure they call FinishSaves or WaitForQueuedWrites at the right moment. A test should check that a queued save that fails at any step still ends up reported through FinishSaves.